The package table builds a row control for every package, and each row's choice box is expensive. Each one creates its own Windows style object, its own item delegate and drop-down list, and its own style sheet, even though most rows are never opened and many are never seen. With thousands of rows this adds up to a large amount of memory and construction time. I want a choice box that costs little until the user actually opens it. It should keep the same focus and Windows-style behaviour, and opening the list should still work as it does today.

Today the ComBoBox constructor sets Qt::NoFocus, installs a fresh QStyledItemDelegate, creates a new "Windows" QStyle parented to the combo box, and sets a long per-instance style sheet. Every row therefore carries its own style object and its own style-sheet machinery. Setting a delegate, and QComboBox's handling of the StyleChange that setStyle sends, also make the popup list and its view. That list then exists for a row that is never opened.

The style does not depend on the widget, so I make one Windows style lazily in a function-local static and parent it to qApp. Every combo box then shares it, and it lives as long as the application. It must no longer be parented to a single combo box, or destroying one row would delete the style all the others use. I also drop the per-instance style sheet. Whether its border, hover and arrow rules need a home elsewhere still needs a look. If they do, they should not be set per widget again.

For the list, I override changeEvent. While no list exists, a StyleChange goes only to QWidget::changeEvent, so QComboBox does not build its container. In showPopup, on first use, I set the flag, install the delegate, replay a StyleChange through QComboBox::changeEvent so the deferred style is applied, and then call the base showPopup. This keeps the existing code paths instead of copying QComboBox internals. The header needs the m_hasList member and the two overrides. Other code that calls view() or itemDelegate() on these combo boxes would still create the list early, so callers need checking. I also need to confirm that addItem alone does not create it.

A test should check three things. First, a freshly constructed ComBoBox with items has no QAbstractItemView child yet. Second, two instances return the same style() pointer, and that style survives deleting one of them. Third, after showPopup the item delegate is a QStyledItemDelegate and the popup opens. Focus policy should still be Qt::NoFocus.